Looking up a derived English word such as "pollution" gives poor results when the word has only one CEDICT gloss of its own. The glosses of the word it derives from ("pollute") are never offered. Such a word should also show its base word's entries, for example 污染, so the learner gets a useful Chinese equivalent.

Today TextGloss::entries gathers entries for the word and for its lemmas' bases, and returns as soon as anything is found. It only falls back to the derivation table (-ly, -ness, -ment, -ation, -tion, -ity with their replacements) when nothing at all turned up. So a noun like "pollution" that has a single thin entry of its own never picks up the verb's glosses. The simplest fix is to move that threshold: I keep going into the derivation step unless at least two entries were already collected. The early-return condition becomes out.size() >= 2. The rest stays as it is. Own and lemma entries still come first, the derived ones are appended after them, and the max limit still applies through the existing take logic.

I'll update the comment here and the header's doc comment, and replace the "quickly" example with "pollution" -> "pollute". One thing to watch is that words with exactly one gloss now get extra, possibly loose, entries from a stripped suffix. The suffix table already limits which stems are tried, so I accept that. A test should look up "pollution" and expect 污染 in the output.